When an amount typed into a cell contains a division by zero, the whole cell currently becomes 0, so "5+10/0" shows 0 and the 5 is lost. Only the failed quotient should count as 0, and the rest of the expression should still add up normally, so users keep their other amounts.

The case table pins "5+10/0" to 0 cents, so on division by zero the evaluator probably aborts or zeroes the final result, not the one quotient. The comment on that case even calls this out: the whole amount, not the quotient only. I want the opposite. A zero divisor should make that quotient 0 and evaluation should go on, so "5+10/0" gives 500. The lone "10/0" case stays at 0, which fits either reading.

The zero should flow through the rest of its term under the normal rules, so "10/0*3+2" gives 200 because 0*3 is still 0. The fix belongs wherever the evaluator divides, probably by returning 0 from that step and not setting a whole-expression failure. That code still needs a look. I also pin down a divisor written with a decimal point, as in "7-8/0.00", which should be 700. And I pin a large addend after a zero quotient, "1/0+99999999999.99" giving 9999999999999, so the 0 does not wipe out or cap the rest of the sum.